When the relay thread drops a client, the client's socket is destroyed later through a call queued on the global application. That cleanup does not follow the bridge's own lifetime or its stop. Sockets closed this way should be destroyed reliably on the GUI thread, including when the bridge stops before that queued work has run.

Today, `BridgeClient::Close` destroys the socket directly on the main thread, or when there is no `wxTheApp`. Otherwise it shuts the connection with `client_io::Shut` and queues `Destroy` through `wxTheApp->CallAfter`. That queued lambda belongs to the application, not to the `Bridge`. So `ReleaseRun` cannot finish those sockets when the bridge stops, and with no app object the socket is destroyed on the relay thread. I want the owner to collect them instead. `Close` takes an optional vector. Off the GUI thread it pushes the shut socket there rather than queuing anything, which lets the client source drop its `wx/app.h` include. With no vector, it destroys at once, which keeps the destructor path unchanged.

`Bridge` keeps `m_shutSockets`. `RemoveClient` schedules `DestroyShutSockets` through the bridge's own `CallAfter`, and only when the list goes from empty to non-empty, so one call serves a batch. `DestroyShutSockets` takes `m_relayMutex`, because the relay probably appends under that lock. `ReleaseRun` also drains the list, so nothing is still waiting once the bridge stops. A test should remove a client from the relay thread and then stop the bridge before the event loop runs. It should check that the socket is destroyed, the list ends empty, and a second removal in the same batch schedules no extra call.